The shadowPaperCompile benchmark does not measure what the shadow-paper pass actually pays to build its program. Today it constructs a GLProgram from the fragment source with a fixed argument of 255 and links it, then calls glFinish. On llvmpipe the shader is probably compiled at its first draw, not at link, so this figure misses most of the real cost. I want the benchmark to time the program build as the render path really experiences it, side by side with the cached case, so the build cost can be read off directly.

Right now shadowPaperCompile opens a ScopedGPUJob and skips if no GPU is available. It then builds the fragment source once through makeFragmentSource(255). Each iteration creates a GLProgram, adds the two attributes, links it, and calls glFinish. Nothing is ever drawn with that program. If llvmpipe defers real shader compilation until the first draw, which is what I expect, the loop times only a link and leaves the costly compile out. The old comment also admits that the two march lengths alternate, so the cache holds two programs. A single hand-built program therefore does not match what the renderer does.

I'd rather measure through renderShadowPaperTiled itself on a tiny 16 x 16 picture. At that size the pixel work is negligible and the per-pass program cost dominates. I'll make two variants, selected by state.range(0). With Arg 0, cacheProgram is set so the pass reuses its program. With Arg 1, the pass builds the program anew every time. The difference between the two is the build cost, draw-time compile included. Forcing Path::gpu keeps the work on the GPU route. One untimed render before the loop warms everything up, so the cached variant really hits its cache.

The availability check moves to GPUImageOpenGLESContext::isAvailable(), because renderShadowPaperTiled probably manages its own GPU job. That needs a look. I also have to confirm that ShadowPaperSettings has a cacheProgram field and that turning it off really rebuilds the program on each call. That means adding or checking the field in the settings and the GPU path, which sit outside this file. WeaveMaps and makeShading are presumably already helpers here, since the other benchmarks use them. The registration adds Arg(0) and Arg(1). A sanity check: Arg 1 should come out clearly slower than Arg 0, and both variants should render identical pixels.